When an `amcheck --restore` run is cut short, the next run cannot finish it. Recovery does not treat an unfinished restore as work it knows how to complete. Worse, restoring a file that was missing leaves its work file standing with no target. Recovery reads that as a leftover from the old door program and stops.

The next run should instead recognise the restore it left behind and complete it, so the restored files take their places. It should first check that every file the record names is one of the restore's own and still holds the bytes that were recorded.

Today planRecovery knows four kinds of pending work, listed with their report names in kChanges. Only the message purge gets its checks in a function of its own, messagePurgeRecovery; the index conversion checks its lines in the dispatch itself. Before looking at any marker, planRecovery checks every entry of kWorkFiles. If a work file is present while its target is missing, it stops and tells the sysop to rename the file by hand, "whatever a marker says." That rule is right for the old door program, which deleted the target before renaming. But a restore that puts back a missing file produces exactly that state on purpose, so an interrupted restore of a lost file can never be finished.

I need a restore entry in kChanges and a restoreRecovery reached from the record dispatch. The record's detail lines look like "AMSG.NEW 4800 9f0c...": a work file name, a space, then what was recorded about its bytes. For each line I look the name up in kWorkFiles.

If the name is not one of ours, or the line has no space at all, I stop. amcheck never writes such a record, so the advice is to delete it and the work files and run the restore again.

If the work file is still present, the rest of the line must equal found.restoreDigests for that slot. When it does not, I stop and name the work file. A work file that is gone counts as already renamed over its file, because the work file is renamed only once it holds the recorded bytes. When every line passes, the action is kFinish.

For the early check, I considered dropping it whenever any record is present. That would throw away the protection for the message purge and the other kinds. So I exempt only the work files that a restore record actually names, through restoredByRecord. It requires marker kRecord and work kRestore, and matches lines that start with the file's name followed by a space. A torn marker exempts nothing. The name matching here is exact rather than case-insensitive, since the lines are ones amcheck itself writes.

Other places have to move with this. observeFolder has to fill restoreDigests through restoreWorkDigest when the record is a restore, and FoundState needs that field. I still need to confirm that restoreWorkDigest produces the same text that the restore writes after the name. Elsewhere, belongsTo has to accept the restore's work files, and finishChange has to call finishRestore. The finishing text and the finished line need a restore case. The index findings the purge tolerates should be tolerated for a restore as well. Backup cleanup should also cover the backup nights file.

Tests should pin down these cases. A restore record whose work file has a missing target passes the early check and finishes, while the same folder without the record still stops. A work file whose bytes differ stops with that file named. A line with an unknown name, or with no space, stops on the pending-work file. A named work file that is already gone still finishes.